When MOVE, COPY, STRETCH, BLOCK and similar editing commands cannot change some objects, the only message says they were "kept as record(s)", even when the real cause is different. For example, a 3D solid or region would be moved too far from the origin. Users need to be told the true reason each object stayed where it was.

Today `finishEdit` takes a single refused count, and whenever that count is nonzero it prints "could not be changed: kept as record(s)". Callers such as `transformAll` and `moveIntoBlock` reduce every failure to a bool: a failed open, a failed transformBy, getTransformedCopy or appendAcDbEntity. So the actual `Acad::ErrorStatus` is lost. A 3D solid or region that refuses with eOutOfRange, because the result would go beyond what a file of the host gives back, gets reported as a record. I am replacing the int with a small `Refusals` class. Its `add` takes the status and counts it under eNotApplicable (records), eOutOfRange (too far) or anything else. eOk counts nothing, so callers can call `add` unconditionally after each entity.

Its `finish` prints one line for each nonzero bucket and returns RTNORM. I prefer this to passing a richer struct into `finishEdit`, because callers like `moveIntoBlock` can return the object and the caller just calls `finish()` on it. Every caller has to carry the status through its steps instead of a bool. A null clone in `moveIntoBlock` should count as eNotApplicable. `stretchMember` should probably return its status too. Tests should pin down three things: a solid moved past the limit gets the too-far message, a record kind still gets the record message, and a mixed selection prints both lines with correct counts.